The scripted HTTP server in our test kit can only send each reply in one go. That keeps us from testing how the client copes with servers that trickle a response out with gaps, or that never stop sending a body. Tests need replies that arrive in parts with pauses between them, and bodies that run until the client gives up. Whatever a reply does, destroying the server must return promptly: a client that stops reading, or a long pause, must never leave the server's thread stuck and hang the test.

Today `Serve` sends `reply.bytes` in a loop that checks `stop_` only between `send` calls. If the accepted client socket is blocking, and I need to confirm how `Run` accepts it, then one `send` into a full buffer waits for as long as the client keeps the connection open without reading. The thread never gets back to check `stop_`, so joining it in the destructor can hang. Once I add endless bodies this becomes the normal case: the client is expected to stop reading.

The fix is to bound each `send`. I set `SO_SNDTIMEO` on the client socket to one slice. A stalled `send` then returns `EAGAIN` or `EWOULDBLOCK` after at most a slice, or a partial count, and the loop checks `stop_` again. I put this loop in a small `SendAll` helper in the anonymous namespace. It returns false on stop or on a real error, including `EPIPE`, which `MSG_NOSIGNAL` turns into an error instead of a signal. I choose the timeout over polling for writability because it keeps the plain blocking loop the code already has. `EWOULDBLOCK` gets its own check next to `EAGAIN` so the loop does not depend on the two having the same value.

On top of that helper, a reply first sends its opening bytes. It then sends any further pieces, sleeping the reply's pause before each one. The sleep is `poll` with no descriptors, done in slices of at most `kSliceMs` so that `stop_` is seen quickly. After the pieces, an optional endless chunk is resent until the client goes away or the server stops. A reply with no pieces and no endless chunk ends as it does now, with `shutdown(SHUT_WR)` followed by the existing drain. If the server stops mid-pause, or a send fails, `Serve` returns at once without the half-close.

The slice constant and the loopback listener setup probably belong with the server-process helpers, since another test server needs the same things. So I include that header and swap the inline socket, bind, listen and getsockname sequence for a shared `ListenLoopback` that fills in `port_`. I still need to check that it keeps the old behaviour: a nonblocking, close-on-exec socket bound to loopback with an ephemeral port. I also need to add the new fields to `ScriptedReply` in the header. The settings file is gaining a `caFile` entry for extra PEM trust anchors, and tests for that are probably among the users of these server features.

Tests should pin down several things. A reply split into pieces with a pause reaches the client as separate arrivals and in full. A client can read part of an endless body, close, and the server is destroyed promptly. A client that connects to an endless or large reply and never reads does not block destruction. A destruction during a long pause returns within about a slice. Plain single-shot replies still end with the half-close, as before.